A double-click on a list row currently opens the file through a separate xdg-open helper, while the window's other commands go through the desktop opener. The double-click should use the same opener the window uses. Tests should also be able to replace it, so no real program is launched.

Today this header declares ShellEditFile, which starts xdg-open on the path with no shell and does not wait. Liste_DblClick uses it as the default FileEditor. As a result, any caller that leaves out the editor silently starts a real program. That is wrong for tests. It is also a second desktop-launch path next to the one the main window already uses, OpenWithDesktop for its log and options commands. The new Form1 gathers several of its outside effects in Form1Services, and editFile is one of its members. When editFile is left empty, the window fills it with a lambda that calls OpenWithDesktop and ignores the result, because the desktop reports its own failures.

So I drop ShellEditFile from this header and remove the default argument, making every caller pass an editor explicitly. Keeping the default would just hide the launch again. Callers of Liste_DblClick, and wherever ShellEditFile is defined, still need a look. A test should build Form1 with a stub editFile and check two things. A double-click on the current row hands exactly that row's path to the stub. Without a current row, the stub is never called.